UiElement's public interface hands any caller a raw pointer to the element's host, which is wider than it should be. Only element subclasses should reach the host object directly. Outside code should keep working through the host handle, and painting must behave exactly as it does today.

Today `fillPaintContext` and `beginElementPaint` both call `element.hostObject()` and return false when there is no host window or no host. The comment there says a handle that no longer designates a host counts as none. I am moving `hostObject()` into the protected section of UiElement, so these free functions in namespace toolkit lose access to it. I could make them friends, but that just widens access again through a side door. The public `hostHandle()` stays, so I resolve the host from it with `UiHostBase::fromHandle`. That is probably also how `hostObject()` does it, and it should keep the stale-handle-means-none rule.

The edge cases are a handle of 0 before create and a handle whose host is gone. Both should resolve to nullptr, and both paths should still return false. Other code outside UiElement that calls `hostObject()` still needs a look and should move to the handle the same way. A test should paint an element before create and after its host is destroyed, and expect false both times.